A project file can state an absurd list count, such as WandAnz=1000000000. Loading must still cut such a count to the entries the room section really holds, and log that it did. This must stay true when the keys are written in any case and sit among many other numbered lists, so that a damaged or hand-edited file loads quickly and yields the right walls.

Loading project files is being made faster. Lines are now split straight from the file's bytes and numbers are read and written by dedicated routines. The check that cuts an absurd count to the records the file holds will probably change with this, perhaps by grouping keys by their list word instead of scanning all of them each time. The existing test only shows that a huge "1_Anz" count is bounded and logged. It does not cover the case of the key name, or a section crowded with other numbered words. If the new counting compares words exactly, or lets another list's keys leak into the count, the bound would come out wrong and nothing would catch it.

So I am adding a test with WandAnz set to 1000000000 and a dozen other words, A to L, each with three numbered keys. Among them are WAND0_TYP, wand1_typ and a Wand4_Typ. The bound counts the keys, not the highest index, so three wall keys must give three walls, even though index 4 exists and index 2 does not. The test asserts that Waende has size 3 and that the lower-case wand1_typ lands as Typ 2 in Waende[1]. It also checks the exact log text: "WandAnz=1000000000 mehr als die Datei Einträge hält, begrenzt auf 3".